The back-translate command rejects a directory as having "no domain files" based on the tool's own filename check. That check can disagree with how the library itself recognises data-set names. It should accept exactly the directories the library would treat as holding domains, so the tool and the library agree on which files count.

Before running, the backtranslate command lists the data directory's file names. It refuses with the "nothing to back-translate" failure when none of them passes IsDomainFileName. That predicate is the tool's own idea of a domain file name. Elsewhere the tool is moving to the library's single reading of data-set names. The inventory code is dropping its hand-written TTSSVVVV.COO parser, run-file counting is dropping its code-and-scope matching, and listing is moving to the library's inventory. If this guard kept its own test, a file the library names a domain could be rejected here, or the other way round.

So I'll include morvit/VDataSet.h and replace the predicate with a lambda that asks whether VParseDataSetName returns a value for the name. I don't need the full VReadDataSet inventory, because the guard only asks whether any domain-named file exists. I still need to check whether IsDomainFileName has other callers before retiring it. A test should check that a directory with only non-domain files still fails with the same message, and that one library-recognised name is enough to get past the guard.